Simulated key presses on the keypad matrix are unreliable when the host is busy. Simulator::PressKey holds a key for a span of device time and then releases it. But if the launcher's keypad scanner thread is starved, it may never poll during the hold, and the press is lost. It can also read the key as held well past its device-time end. A press at least as long as the scanner's 30 ms poll should always be seen, and it should end on the wires at its device time regardless of host load. Tests and scripted input depend on this determinism.

Today KeypadMatrix only tracks a down flag per key. SetKey flips it and logs the change. LineActiveLocked reports a scanned line active whenever a down key's wire matches the line and phase. PressKey in the simulator sets the key down, sleeps holdMs of device time on DeviceClock, and releases. Nothing ties the release to whether the scanner polled in between. Under host load, the scanner thread can miss the whole window, or it can read the key still down long after the device-time hold should have ended. The "press shorter than a poll may go unseen" rule thus bleeds into presses that ought to be guaranteed.

I want a timed press: Press(code, releaseAtUs) stores a device-time release deadline next to the down flag, plus a per-key "seen" flag. The wires read the key as held while it is down and either untimed, not yet seen by a read, or the clock is still before the deadline. So a late scanner still sees it once, and afterwards it reads up at its device time. That is the HeldLocked predicate. LineActiveLocked marks the key seen when it reports it, which means it loses const, and notifies a condition variable. WaitUntilSeen waits on that, with a host-time limit, until the key is seen or released. PressKey waits on it after its sleep, before calling Release, but only when holdMs is at least QKeypadScanner::KEY_POLL_MS. Shorter presses keep the old may-be-missed behaviour. I considered having PressKey wait only, with no deadline. But then the key would stay active on the wires for as long as the host lagged, which breaks the device-time length. Both halves are needed.

Edge cases. releaseAtUs of 0 means untimed, so plain Press and the other SetKey callers keep holding. Logically the key stays down until Release, so a second Press still returns false after the deadline passes. SetKey resets seen on every transition and clears the deadline on release. A clock that jumps between deadlines must not skip past the release, so Press notes the deadline with DeviceClock. The Simulator's SetKey gains a defaulted releaseAtUs parameter to pass through.

A test with a manual clock should pin down four things. A timed press reads active up to releaseAtUs - 1 and inactive at releaseAtUs. Press still fails until Release. A press whose deadline passes unread is reported exactly once and then reads up. An untimed press holds past any deadline.